When the game folder cannot be written, the tool does not reliably notice or give the right advice. Under Wine or Proton it can tell players to run it as administrator, which does not help there. Players should see one clear notice naming the folder as they would find it, with a remedy that works on their system.

This header decides the remedy at compile time: `HostWriteRightsRemedy` is `RunAsAdministrator` whenever `_WIN32` is defined. The Windows build running under Wine or Proton also defines `_WIN32`, yet its files are Unix files, where only the owner, the permission bits and the mount matter. So the remedy depends on where a folder actually lives, not on the compiler target. I am moving `WriteRightsRemedy` next to `HeldFolder` and giving each folder a `writeRightsRemedy()` method plus a `shownPath()` for the path to show. With that, the constant here goes away. Whatever code still reads `HostWriteRightsRemedy`, probably the message texts, needs a look and should ask the folder instead.

The new folder-level notice needs a real answer to "can I write here". On Windows, `isWritable` should test opening the folder for adding a file. Only an access-denied or write-protect error should count, because a false "no" would take the lock and the backup offer away from the player. A test should mount the game folder read-only under Wine and check three things: the notice shows the Unix path, the suffix is still shown, and a change is refused with the permission advice. The test should skip when it does not run as root.